The station records a unit in the journal only after it is done with it, and each unit opens its own journal connection. If the station stops mid-unit, the terminal may hold new firmware or parameters with no row to say so. Nothing stops two stations from working on the same serial number, and a device ID pattern is only checked for its first ID. I want the journal row to lead every change to a terminal, and the plan to know where its ID pattern ends.

Today `UnitProvisioning::Work` opens its own `station::Journal` from `plan_.journalSpec` inside `Identify()`, in the unit's thread. It writes one row at the end, after the disconnect, and skips that when the result is Skipped. So between connect and that final row, nothing durable records which device ID the unit took or which steps reached it. A crash or an unreachable database then leaves a changed terminal with no record. Two stations that share a journal can also both provision the same serial number.

My plan is that the unit's row becomes its lease on the serial number. It is reserved right after identification, and the unit is skipped when another station holds it or it passed before, unless `again` is set. The device ID goes into the row before anything touches the terminal, and the row is saved before each step that changes the terminal. If that save fails, the unit fails unchanged. Rather than a connection per unit, `UnitProvisioning` takes a `StationJournal&` and sends its requests to the station's journal thread. While the database is unreachable the unit waits with its terminal untouched, unless it is cancelled. Writing the end of the row gets a retry. The final `Journal()` then depends on a row existing, not on the result. The callers that build `UnitProvisioning` must pass the journal, and they probably need a look.

`StationPlan` gains `lastNumber`, defaulting to `IdPattern::kNoLast`. It comes from `LastPatternNumber`, which stops where the pattern's width runs out or where the ID no longer fits the device ID field. Plan preparation refuses a pattern that gives fewer than a block of IDs. Tests should pin down width limits, the 16-byte field limit including GBK text, and a first ID that is refused with an error naming device_id.